Encoding is slower than it needs to be. Every container level and every indented line runs a depth or indentation check that costs an out-of-line call and returns a heavy result object, even though these checks almost never fail. The encoder's hot path should do cheap inline checks, while keeping the same errors and messages when a limit is hit.

Right now `check_depth` and `column` live out of line and return `Result<…, Stop>`. A `Stop` carries an optional `ToonError` with its message, so every step on the success path builds and moves a large object. `column` also does its overflow arithmetic before the bound check. Since almost every step succeeds, I want the success path to cost no more than a null pointer. So the writing-step result should hold the `Stop` behind a `unique_ptr`. I move `check_depth` and `column` into the header so they inline, and I push the error building into separate `[[gnu::cold]]` functions that return a `Failure<Stop>`. The failure text and the `NestingTooDeep` / `IndentationTooLarge` kinds stay the same.

The new step type only offers `operator bool`, `operator*` and `error()`. I still need to check that every caller of `Written`, `write_table` and `write_row` uses only those. When `indent_` is zero, `column` now returns `extra` without comparing it to `kMaxTextSize`. I need to confirm that `extra` cannot reach that bound on its own. Tests should cover nesting one past `kMaxDepth` and an indent times depth that overflows or reaches `kMaxTextSize`. Both must give the same kinds and messages as before, and ordinary output must not change.